Several equation-of-state modules each hand-roll the same cache guard. Each keeps a valid flag and a copy of the last inputs, then does a memcmp/memcpy check before re-forming mixture constants. The copies invite slips, such as forgetting to set the flag. I want the Duan96 mixture cache to share one common check that compares inputs bit for bit, with behaviour unchanged.

Today Mixture_Of in the Duan96 file keeps `last.valid` and `last.x[10]`. It compares the passed composition to `last.x` with memcmp and copies it in. Only then does it normalise into `last.y` and recompute `em` and `sm`, setting `valid` at the end. The same pattern is repeated in the Duan92, Chueh, Redlich and other modules. A shared template now exists in the solver header: `Table_Inputs<N>::Changed(now)` returns true and keeps `now` when the table must be formed anew. I'll replace the flag and array with `Table_Inputs<10> x` and call `Changed(xgas)`, which lets me drop `<cstring>` here.

One ordering difference: the flag is now set before Normalise_Fractions and the sums run, not after. Nothing in between can fail, so that is harmless. The comparison stays bitwise, so -0.0 against 0.0, or NaN inputs, behave as before. A test should check that repeated calls with identical fractions skip recomputation. It should also check that any single bit change in `xgas` yields new `em` and `sm`.